Top-level windows with a caption and WS_SYSMENU have no working system menu. Clicking the caption icon does nothing, and the icon is not hit-tested as the system-menu area. In MDI, only a maximized child gets a system menu, hand-built with fixed entries. Alt+- does not open the active child's menu. Every such window should have a real system menu that greys items to match its state, opens from the icon or by keyboard, and sends its commands as WM_SYSCOMMAND.

Today the menu layer tracks a window's menu bar, by mouse or by Alt/F10 and mnemonics, and pop-ups opened at a point. The MDI code builds a throwaway pop-up for the maximized child in build_system_menu and destroys it in remove_bar_items. That menu has hard-coded enabled flags, and there is no system menu anywhere else. I want one per-window system menu that is created lazily and dropped when the window goes. Its items get greyed from the window's styles and show state each time before it opens. MDI then reuses the child's own menu instead of making its own, so remove_bar_items must only forget the handle and not destroy it. I declare has_system_menu, system_menu_of, update_system_menu and system_menu_gone here, with the bodies in a separate source file.

For tracking, a separate tracker would duplicate everything, so I reuse Menu_tracker. Its open-at-point mode gets an option to highlight the first item. A system flag sets WM_INITMENUPOPUP's high word to 1 so owners can tell this menu apart from ordinary pop-ups. TPM_RIGHTBUTTON lets a right click on the caption choose items. open_system_menu places the menu below the caption's left end and does nothing without a system menu. track_bar_item handles the maximized-child case, where the menu sits as the icon item at the start of the frame's bar. Tests should cover: HTSYSMENU on the icon rect; Alt+- in MDI opening the child's menu, via the bar icon while the child is maximized; the greyed items after maximize and restore; no crash when a nested track starts while one is already running; and the menu being freed when its window is destroyed.